The browser and desktop display back ends each hard-code a 16-bit depth check and describe the page as fixed at 640 x 480. The accepted pixel depth should follow the project's single definition of the screen format, so the two back ends cannot drift apart.

In the browser back end, vid::Open rejects any request whose bits is not the literal 16, or whose width or height exceeds 4096, with DDERR_INVALIDMODE. The desktop Open makes the same literal check. The literal duplicates a property of the page format that belongs in one shared place. Pages are RGB565 only, so the depth really is a screen-format constant. I will compare against SCREEN_BITS in both back ends, which probably comes from the shared platform header. The 4096 bounds and the canvas-open failure path stay as they are.

The header comment's "640 x 480" also overstates things, because Open accepts other sizes up to the bound. I will reword it to "the game's page" and credit screen.js with the 4:3 scaling. A test should confirm that Open still fails with DDERR_INVALIDMODE for a non-16-bit depth and succeeds at SCREEN_BITS.